The strict comparison of values in the defaults tests is private to one test file. It demands matching kind, integer signedness, exact double bits (any NaN matches any NaN) and dictionary key order. Other tests, such as those for the application configuration that is archived into user defaults, need the same check. Copying it would let the copies drift apart. It should be available to every test, and the existing defaults tests should behave exactly as they do today.

Today expectIdentical sits in this file's anonymous namespace. It asserts equal kinds, then branches on the kind. For integers it compares isUnsigned and uintValue. For doubles it treats NaN as matching NaN and otherwise compares the bit_cast bits, so 0.0 and -0.0 differ. For arrays it recurses per element, for dictionaries it first asserts the key lists are equal, which pins the order, and it falls back to operator== for everything else. The where string grows with "[i]" and ".key" so a failure points to the exact spot. Other tests now need this same check, and a private copy cannot be reached from them, so I am moving it into a shared test-support header and namespace, testsupport. Here I pull it back in with a using declaration, so the call sites in this file stay untouched.

The helper keeps its signature and body. The ASSERT_EQ calls still work because the function returns void, and a failed assert only ends the current level of recursion. The new header has to bring in what the body needs: the gtest macros, the Value type, std::isnan, std::bit_cast and std::to_string. This file may no longer need <cmath> or <bit> itself, which still needs a look. I will not add tests for the helper alone. The existing round-trip tests in this file, which should keep passing unchanged, are the proof that the shared copy behaves the same.